Mail export reports its problems as finished Japanese sentences. The export routines build the wording themselves, including the summary shown after an mbox export and the refusal to write into the data folder. The tests can only tell one failure from another by searching that text for words such as "データフォルダ". Rewording a message can therefore break tests that are really about behaviour. I want export to report which kind of failure happened, plus the path and the system's cause where relevant. The user-facing wording should live in one separate place, and the tests should check the reason rather than the sentence.

Today `writeExportFile` takes a `QString*` and fills it with a sentence. When the target resolves inside the data folder, that sentence is the fixed refusal text. When the links cannot be followed, it names the target. When the save fails, it is the `QSaveFile` error string. `exportMbox` returns an `ExportSummary` with an `error` string, and the summary also has a `text(target)` member that writes the "書き出しました" report and the no-original lines. So the export logic holds both what went wrong and how to say it. The link-refusal test can only assert that `s.error` contains "データフォルダ".

This is fragile. A test about refusing links into the data folder should not depend on wording. The form code only wraps whatever sentence it gets, so it gains nothing from the sentence being built deep inside the export code. The store layer is moving the same way, with its results carrying a failure that has a code, a path and a cause. Export should follow that pattern so callers handle both alike.

I'll give export a small fault value: a code plus the path and the underlying cause where they mean something. The codes are `LinksUnresolved`, `InsideDataFolder` and `Unsaved`. All wording moves into a separate words header with `exportFaultText(fault)` and a free `exportedText(summary, target)` that replaces the member. I could keep the string and add a code beside it, but then two fields can disagree and the sentence still lives in the logic. I could keep `text()` as a member, but that leaves the summary wording inside the export code, which is the thing I want out. The existing "received words" header serves the received-mail side. A separate export words header keeps the export vocabulary in one place, and `noOriginalText` probably moves there with the rest.

Each path fills the fault differently. For a link loop, `finalTarget` records the target as given, since there is no resolved path to name. The data-folder refusal needs no path. For a failed save, the fault carries the final resolved path and `f.errorString()` as the cause, so the message can name the file actually written through a link. The fault pointer stays optional and is null-checked as the string pointer was. `exportFaultText` must give every code a sentence. `exportedText` must keep the current logic: the before-originals count is `withoutOriginal - unreadable`, shown only when positive, and the unreadable line is shown only when `unreadable > 0`.

Both call sites in the received-mail form need updating. The .eml save declares a fault and passes `exportFaultText(fault)` through `inner`. The mbox export uses `exportedText` on success and `exportFaultText(s.fault)` on failure. The form's includes change too, since the dialog and message-box headers now come from the platform UI folder. The test file includes the words header and replaces every `s.error.toStdString()` diagnostic with the fault text.

The tests should pin reasons by code. `writeExportFile` to the originals path must fail with `InsideDataFolder`. In the link test, both `exportMbox` and `writeExportFile` on each linked target must report `InsideDataFolder`, while the command-line export still returns 1 and the data folder stays unchanged. The summary wording is still worth one check through `exportedText`. It should contain `noOriginalText()` when one old mail has no original, and "2 通は原文が" when two originals are lost or changed. That keeps the words covered while the refusal tests no longer depend on them.